The H-bond stage is slower than it should be on larger structures, and its results are not fully ordered. Searching for candidate atom pairs repeats the same per-atom checks of residue j for every atom of residue i. Building the partner sets afterwards also costs more than needed. The residue-level H-bond partner sets are left in the order the H-bonds were met, while the atom-level sets are sorted. After this stage, every atom and residue partner set should hold exactly the partners of the stored H-bonds, ascending and without duplicates, and no residue should list itself. The run should get faster without changing which H-bonds are found.

Today `get_possible_hbond_atom_pair` walks every allowed atom `a` of residue i. For each one it walks every atom `b` of residue j and calls `is_allowed_hbond_atom(b, mol)` again. It also scans `A.bonded` for `b` before the box and distance tests. So the allowedness of j's atoms is recomputed once per atom of i, and the bonded-set lookup runs on pairs that are far apart. Most pairs fail the `dx_dy_dz_all_less` box test or the distance window, so most of that work is wasted.

I plan to collect the allowed atoms of j once into a reused `thread_local` vector and loop over that instead. For the same-residue case I keep the rule that a later atom has already met every earlier one, by skipping `b <= a` when `i == j`. This matches the old loop, which started at `a + 1`. The `A.bonded.has(b)` test moves after the box and distance tests. Every test is a plain `continue` filter, so reordering them cannot change which pairs survive. The reused vector relies on the function not being re-entered while the list is live, which I believe holds but should confirm. The cleared buffer also grows to the largest residue and stays that size, which is acceptable.

For the final ordering I replace `stable_sort_1n(..., bond_compare)` with `sort_bonds_by_atoms`. I still need to check that it orders by the same keys as `bond_compare`. A non-stable sort can only reorder ties, and ties would mean duplicate atom pairs, which the search should not produce.

In `populate_hbonds` the two hand-written loops of `add_one_item_to_connect` calls go away. Per H-bond I call `check_fill_hbond` for the atom sets, and `fillout_residue_hbonds` for the residue sets. I still need to look at both to confirm that they skip same-residue pairs and respect `CONNECT_MAX` as the old loops did. I also add a `sort_one_connect` pass over `mol.residues[r].hbonded`, which fixes the unsorted residue sets. Separately, `add_one_item_to_connect` is being reworked so that its label is only built when a message is actually written. That makes the duplicate-partner path cheap whichever helper ends up calling it.

The test should read a real structure, 1ehz.pdb, with well over 100 H-bonds. From `mol.hbonds` alone it should rebuild the expected atom and residue partner lists, skipping pairs within one residue for the residue lists only, then sort and dedupe them. It should then require each `hbonded` set to equal that list exactly, which pins down ascending order, no duplicates, and no self-partner residue. A floor on the number of residues that have partners guards against an empty result passing trivially.